The interior strip loops of the slope stencil, neighbour pass and transport kernels are slower on the host than they should be when built with GCC. Each strip computes its cells into small local arrays and then copies them out to the grids. GCC turns that copy into a 32-byte memcpy, and its generic tuning splits the memcpy into 16-byte moves through the stack. The aim is for strip results to go from vector registers straight into the grids. Every cell must still produce exactly the bits the one-cell border code produces.

Today each kernel's `strip` builds raw pointers into the grids at the strip's first cell and runs one loop per stage over `strip_width` cells. In the slope stencil, that loop fills local arrays `first`, `second`, `next_loose` and `next_weathered`, and `store_strip` then copies each array into its output. The neighbour pass does the same with `t` and `negated_outflow`. The transport kernel does it with `next_heights` and `next_loose`. The arithmetic vectorises, but GCC lowers each `store_strip` copy into a 32-byte memcpy that goes through the stack in 16-byte pieces. That round trip is the cost I want gone.

The obvious fix is to store from inside the loop. Inside a member function, though, the grid pointers are ordinary `float*`. The compiler then has to assume a store to `sediment` might change `heights` or `weathering` for the next lane, and it would serialise the loop. That fear is presumably why the local arrays existed. So I move each strip body into a static `strip_cells` function marked `VORN_CELL_INLINE`. It takes one `__restrict` pointer per grid and hands them from `strip`. This keeps the restrict promise local and explicit, so I don't have to annotate members.

The restrict contract forces one rule: a grid updated in place goes through exactly one pointer. In the slope stencil, sediment and weathering are read and then overwritten lane by lane through `loose` and `weathered`. In the transport kernel, `sediment_back` first holds the negated outflow and then receives the next sediment. That is fine as long as each lane `k` reads `sediment_back[k]` before writing it and never touches another lane's element. The reads of `h`, `loose`, `transfer`, `first` and `second` at neighbouring offsets go to other grids, and none of them are written here. The one aliasing case I need to check is the `ones` array standing in for `mask` or `removal`. It is a local buffer, so it cannot overlap a grid. The output `second` pointer only matters for `rest_plane`. For other variants it is null and is never dereferenced, because the write is behind `if constexpr`.

The neighbour pass used to call a member `transfer_of(neighbourhood, cell + k)`, which needs `this`. In a static function I call `talus_transfer` or `rest_transfer` directly, choosing between them with `if constexpr` on `V`. I pass `first[k]` and `second[k]` from the measure grids and `talus_drop` as an argument. I should confirm that this is exactly what `transfer_of` computes, so border cells, which presumably still go through it, match bit for bit. In transport, the `gather_inputs` built per lane must keep the same field order. I need to check the aggregate's member order against the braces. `second` stays null unless `rest_plane`, as before.

The header comment that describes the kernel pattern should change. It currently says results sit in local arrays until a final store loop. It should instead say results go straight into the grids through restrict pointers, and explain why the copy-out is worse under GCC. After this change, `store_strip` may have no callers left in this file, and I should check whether anything else uses it.

Tests should pin down bit-identical results. A grid whose interior runs through strips has to match a reference that computes every cell with the one-cell path. This must hold for both the talus and rest_plane variants, with and without the weathering mask and the removal map. The in-place updates of sediment, weathering and `sediment_back` must not leak between lanes. A grid with varied, non-uniform values across a strip would catch any lane reading a value another lane has already written.